The start-up code (remembered settings, command-line drives and program, --run) and the drag-and-drop handling can only be built and exercised against the full main window class. They reach straight into its members, and the settings code includes the main window's header alongside the start-up header. Because of this, these pieces cannot be compiled or tested without dragging in the entire window, and their dependencies are tangled. I want them to depend only on the small set of window parts they actually use, while keeping their present behaviour unchanged.

Right now StartWindow, LoadProgram, AcceptFileDrops and the free AttachImage all take a TForm1&. They use a wide spread of its members: Machine.LabelFileName, OpenDialog1.Preset, Settings, LoadCodeAddress, DriveButtons, FolderButtons, UseFolder, btnLoadCodeClick, AttachDrive, btnRunZ80Click, and also QWidget members like show() and findChildren. TWindowSettings has the same dependency. It takes the form in its constructor and reads Machine, DeftEdit1, the drive labels, size() and findChild. Since both files include main_window_qt.h, anything that touches start-up or settings brings in the whole window. The constants and enums they need, such as LoadAtZero, ZeroLoadAddress and TFolderBox, are declared in that same header.

I plan to introduce an abstract TWindowParts that TForm1 also derives from. It will hold the widget pointers and settings these files read, plus virtual hooks. Window() returns the QMainWindow, WindowMachine() returns the TMachine, and FileDialog() returns the TOpenDialog. It also covers btnRunZ80Click, btnLoadCodeClick, AttachDrive, UseFolder, SetClock and RadioGroup3Click. The shared constants and TFolderBox should move into that header, so the main window header stops being the only place they live. I'm choosing an interface over other options for a reason. Forward-declaring TForm1 still needs the full definition wherever members are touched. Passing a bundle of loose callbacks would spread the wiring across every call site. An interface keeps the call sites almost the same, because form.X becomes form.WindowMachine().X or form.Window().X, and it allows a fake implementation in tests.

AttachImage changes from a free function into a member of the parts. It has to keep the same guard, doing nothing unless drive is between 0 and DiscDriveCount - 1. It also keeps the same sequence: set the dialog's Preset, call AttachDrive, then reset Preset. I'll drop its declaration from the start-up header. Callers in StartWindow and in the drop handlers, for drive buttons, folder buttons and a disc image dropped on the window, become form.AttachImage(...).

A few Qt details need care. The QTimer::singleShot for --run currently passes &TForm1::btnRunZ80Click with the form as context. Once the context is form.Window() and the method lives on the interface, that pointer-to-member form no longer fits. A lambda that captures form and calls btnRunZ80Click() works instead. With Window() as the context object, the call is still dropped if the window goes away first. The same applies to the single-shot that raises floating docks: both its context and findChildren go through Window(). In TWindowSettings, QObject's parent becomes &form.Window(), so the settings object is still owned by the window. The installEventFilter call has to target Window() as well. In AcceptFileDrops, the window-wide TFileDrop is parented to form.Window().

LoadProgram's contract must not change. It saves LabelFileName, clears it, sets the Preset, calls btnLoadCodeClick, and resets the Preset. A non-empty name means success. Otherwise the old name is restored and it returns false. ChosenLoadAddress only needs LoadCodeAddress and Edit9 from the parts. TForm1's overrides are trivial: Window returns *this, WindowMachine returns Machine, FileDialog returns OpenDialog1. The existing slots gain override. The static DriveNameText and DriveFolderText helpers, along with Settings, move out of TForm1's declaration into the shared part. Any other users of those should still be checked.

A test should use a fake TWindowParts to cover several points. LoadProgram restores the previous LabelFileName and returns false when btnLoadCodeClick leaves the name empty, and clears the Preset in both outcomes. AttachImage ignores a drive of -1 or DiscDriveCount and leaves Preset unset afterwards. With Run set and a successful load, StartWindow shows the window and calls btnRunZ80Click only after the event loop turns.